In the voucher book, moving to a cell that lies outside the visible part of the grid, for example by pressing Enter past the last rows in view, opens the editor there, but it stays out of sight. The user then types blind. The grid should scroll just enough to bring the current cell, and so its editor, into view.

Today VoucherBookWindow::moveTo calls setCurrentCell and then onGridClicked, which lays an editor over the cell. Nothing scrolls the grid, so once Enter walks below the rows first in view, the editor sits outside the viewport. The Grid already has setTopRow and setLeftCol, so I want a showCell(row, col) on Grid that moves the view as little as possible. For each axis, I start from the smaller of the current top (or left) and the target. Then I advance while the span from there through the target is larger than the viewport room left after the fixed rows or columns. That makes a cell below the view become the last row, and leaves an already-visible cell untouched. Fixed rows and columns, and indices past rows() or cols_, skip that axis. A cell larger than the room still ends up at the top.

The grid test should check several jumps in each direction. It should check that an in-view cell keeps topRow, that a cell scrolled to from below is the last visible row with the next row out of view, and that asking for the heading row does not scroll. The voucher test should press Enter through 40 rows and assert that the one shown editor always lies inside the viewport.